The pass-through SQL tests check what landed in the SQLite data source by opening its database file directly with sqlite3. That skips the ODBC layer the program itself goes through. The check should instead read the data through the same "Shop" data source with unixODBC's isql, so the verification follows the program's own path to the data.

Right now the Shop helper in SQLBlocksPassThrough runs sqlite3 straight on sFolder/shop.db. That proves the rows are in the file, but not that the "Shop" data source set up for the test resolves and answers the same way through a driver manager. I want Shop to pipe the query into isql in batch mode (-b), with "|" as the column separator (-d'|'), and have it connect to the Shop DSN. I'll point ODBCINI at sFolder/odbc.ini and ODBCSYSINI at sFolder. I'll also unset ODBCINSTINI. unixODBC treats that variable as a file name inside ODBCSYSINI, while iODBC takes it as a path, so a path left set for iODBC would probably break unixODBC. stderr goes to stdout so that connection errors show up in the compared output.

Output from isql may be laid out differently from sqlite3's, for example in padding or in extra lines. The expected strings in the pass-through tests probably need a look, and the header comment has to say the check now uses isql. The table is still created with sqlite3, because that setup step needs no ODBC.